The contract receipt window carries stale state from one receipt into the next. If a custom bill print is opened and then left without printing, the next receipt's bill panel and totals can still show the earlier lines. After a receipt is recorded, plan rows can stay ticked and the collected amount can stay filled in. The status-bar message about custom bill formats does not follow the Check6 tick. Separately, the invoicing-settings window opened from a receipt does not reliably open on that receipt's 管理处 with saving enabled. Each receipt should show only its own lines and choices.

The receipt window, frm合同收款, keeps several pieces of display state between receipts: the bill grid MSFlexGrid2, the totals in Text1[1..3], the ticks on the plan rows, the amount in Text3[2], and the status panel panels[4]. They probably get refreshed only on some paths. One such path is the custom bill print reached through Command16. When that print is left without printing, the seam used here clears Command16's tag. A new receipt started by Form_Activate, clickPlan on row 3 and Command5 then seems to keep the first bill's row in MSFlexGrid2, and the totals may keep the 45.28 from before. That is the symptom I want to pin down and fix.

My guess at the cause is that the panels are rebuilt from what the window last remembered, not from the lines of the current receipt. The fix is to rebuild the bill panel and totals from the current lines whenever a receipt starts. After that, the grid's first data cell is empty and the totals read 400.00, 400.00 and 0.00. Patching the abandoned-print path alone would only hide one route into the stale state. Rebuilding from the lines covers every route.

The second symptom shows up after a successful receipt. The test picks XWY01, chooses 01 增值税普通发票, ticks Check6, sets Combo5 and presses Command1 until "收款记录处理完成！" appears. At that point nothing should be ticked and Text3[2] should be empty, because nothing is being collected any more. If a tick survives, the next receipt quietly starts with an amount the user never entered. So the post-receipt reset has to clear both the ticks and the amount field.

The status line needs the same treatment. Choosing ZG 管理处收据 shows "自定义票据格式，将采用打印票据模式处理。" in panels[4]. That message should stand only while a bill is actually going to be printed. Ticking Check6 clears it, and unticking it brings the message back. The message should be derived from the kind and Check6 together each time either one changes, and it should not be set once when the kind is chosen. I need to check that Check6_Click recomputes the panel in both directions, not only when it clears it.

Separately, Command22 opens frm开票项目设置 as a modal window. When it is opened from a receipt, its Combo1 should show the receipt's own 管理处 as held in Combo3, here "GL01 翠湖管理处", and Command1 (save) should be enabled. Today it probably opens on a default or first office, or with saving disabled. The caller has to hand over the office, and the settings window has to select it before it is shown. I still need to look at how frm开票项目设置 fills Combo1 and enables Command1, because selecting an office may go through a handler that changes the enabled state.

Tests: the first test covers the abandoned print, the reset after a receipt and the status-line toggle in one receipt sequence. The seam for frm自定义票据打印 only clears Command16's tag, so no real printing happens. The second test uses onModal to record Combo1's text and Command1's enabled state, then closes the window with Command2 and checks both values. This needs the frm开票项目设置 header included in the receipt tests. I will keep the existing InvoicingSettingsRecomputeEveryLine test passing alongside it.